Stage loading reads files on the loader thread with no say from the caller over how the reader interprets the file. Other file loads depend on process-wide state such as the current load version. The caller should be able to hand the stage loader the reading context to use, and the background read should use exactly that context. This keeps stage reads consistent with the other loads and independent of globals.

Today LoadStage resolves the path, fills a cStageLoadJob with the path and trust, and starts LoadOnThread on thLoad, or runs it inline if the thread cannot start. LoadOnThread builds a bare cDataReader and calls DataFileOpenRead. Nothing tells that reader which context applies. Record bodies are moving to take their version from the reader (file.Version()) and no longer from g_nLoadVersion. So a stage reader with no context would read with whatever its default is, not what the caller means. I add a context to LoadStage's signature as a required const cLoadContext& after target. It is not a trailing defaulted argument, because silently falling back to a default context is the very bug.

The job runs on another thread, so I copy the context into the job by value instead of holding a reference. LoadOnThread then sets it on its reader before opening. This also covers the inline fallback path, which goes through the same function. The header comment and declaration change with it, and LoadStageForPlay passes its context through. Every caller of LoadStage and LoadStageForPlay will need updating and still needs a look. A test should load a stage under a non-default context and check that the reader saw that context, both on the thread and on the fallback.